If Keywords.ini is cut short while the program is using it, files keep being converted with a vocabulary that has silently lost entries. That output should be discarded and the keywords file reported as unreadable. Separately, fairly large output pieces should not be copied needlessly.

Today Write collects every piece that fits into the output block and sends a piece straight to the file only when it is at least kOutputBlock. A piece just below that size is still copied, then flushed, which adds a pass over the data. I set the cutoff at a quarter of the block. Any piece at or above it flushes what is already collected, then goes straight to the file, so the byte order stays the same. Smaller pieces are still collected as before. A test should check that a piece of exactly the cutoff size, with bytes pending ahead of it, comes out whole and in order.

The mapping comment says pages past a shrunk file's new end read as zeros, and that MappedFileShrank() reports this from then on. In ProcessFile, after CloseSource, I check it ahead of the source read-failure check. If it is set, I abandon the output and report kKeywordsFileName, not the source name. Where the vocabulary is read rather than mapped, MappedFileShrank() returns false, so nothing changes there. A test with a faked shrink should leave no output file and name the keywords file in the report.